On Linux, the port listing shows only the kernel name and a description, such as "ttyUSB0  FTDI FT232R USB UART". A station that is set up by USB socket cannot see which socket a port is in, because names like ttyUSB0 move around when adapters are swapped. The listing should also show each port's udev by-path name. Columns must stay aligned when descriptions contain Russian text.

At present PrintPortList finds the widest name by byte count with PrintableText(...).size(). It prints either the bare name or the name padded with "%-*s" and followed by the description. Once PortInfo has a byPath field, filled in by the Linux port walk, the listing has to show it as a third column. Padding by bytes would be wrong for Cyrillic descriptions, and that matters now that a column comes after the description. So I measure with TextColumns and pad with PadColumns from cli/text_columns.h, since printf's field width counts bytes.

I track the widest description separately. A port with a socket name but no description, like a ttyACM, gets padding up to the width of the description column, so its by-path name lines up with the others. If no port has a description, that column takes no space. A port without byPath keeps the old output: the bare name when it has no description, otherwise the padded name and the description. The test should fix the exact lines: ttyACM0 padded through an empty description column, ttyUSB0 with its description and by-path, and ttyUSB1 bare. It should also check that a by-path name given to --port opens the port, and that giving the same port by its by-path and by-id names is rejected with status 64.